Each panel tile keeps its own hand-written list of the model fields it depends on. These lists drift from what the tile actually reads, so a tile can miss a refresh it needs. Tiles should refresh on any model change and skip the repaint when nothing they show has changed.

Right now ModelTile takes an initializer list of AppModel::Field values and stores it in fields_. In start() it connects to AppModel::changed, calls rebuild() only when the changed field is in that list, and calls update() when rebuild() returns true. LimitAlertStrip passes usage, now, trackClaude and trackCodex. If its content ever reads another field, it will silently fail to refresh. BudgetStrip and the compact forms' readByCompactForms switch repeat the same pattern. Since rebuild() already reports whether anything changed, the field list is only an optimization, and a fragile one. I would rather rebuild on every change and rely on that return value to avoid needless repaints.

For this tile, that means calling ModelTile(model, parent) with no list. The base constructor and its signal handler lose the list and the field argument. The other tiles need the same one-line constructor change, or they won't compile. One cost is extra rebuild() calls on unrelated changes, so rebuild should stay cheap. A test should pin down two things: the strip refreshes when a field it reads changes, and update() is not called when rebuild() reports no difference.